Resolving which cell a dispatch calls by name is only possible from inside the VM, where the cell index lives privately beside the interpreter. Other code, such as loading or linking, needs the same answer with the same rules and the same one-lookup cost. So the lookup should be callable from outside the VM, and resetting the loader should also clear the index.

Right now the VM file keeps a private CellIndex: an open-addressed table keyed by name, program and a whole-or-dotted-ending flag. It takes in newly appended blocks on demand. find_cell uses it, caching the answer in op->bi and op->bnb. The index stores pointers into block names, and those texts get freed by tests and the fuzzer. Yet nothing resets the index when hc_load_reset clears the interned names, so stale pointers could survive across loads. Moving the index into the load file fixes both problems. It lets hc_load_reset free it alongside g_nids, and it lets any caller reach it through hc_cell_find(blocks, nb, prog, name).

I keep the per-op caching in the VM, since it depends on Op fields. The exported function just returns the last whole-name cell. Failing that, it returns the single dotted-ending cell when exactly one exists, and -1 otherwise. find_cell in the VM probably becomes a thin wrapper that still needs a look. A test should check several rules. A later cell with the same name wins. Two cells ending in ".m" give -1. Appending a cell between calls is picked up. After hc_load_reset, a fresh block table with different names resolves correctly.